A user who may only browse the accounting journal can still change it. Both the documents pane and the entries pane show every navigator button and leave the fields editable. Their grid menus still insert and delete documents and entries and lock documents. For such a user the journal should read as browse-only. Every change attempt should be refused with the usual "Nie masz uprawnień do aktualizacji !!!" message.

The documents pane and the entries pane each build their own grid context menu by hand. Each one has insert and delete actions that call card::startInsert and card::startDelete directly. Each also has "Zapisz " and "Anuluj" actions, enabled on aboutToShow from isEditing(). Nothing consults the session's update right, and the navigators always show all buttons. I'll share these pieces in the accounting controls header. A journal menu will take the Session and put a mayUpdate check in front of insert and delete. That keeps the refusal message identical to elsewhere. The save and cancel part will be factored out so editingMenu reuses it. I'm not hiding the menu entries. I'm refusing them, because users should learn why nothing happens. A helper will restrict a navigator to its moves plus Refresh, and the journal menu needs a forward declaration of Session here.

Each pane then gets a setReadOnly that hides the editing buttons and marks its field editors read-only. The document lock toggle also needs the mayUpdate check. Whoever calls setReadOnly still needs checking. A test should deny RightUpdate, then assert these things on both navigators. Insert, Delete, Edit, Post and Cancel are hidden, and Next stays visible. The fields are read-only. Posting, the menu actions and the lock each produce the refusal.